The scratch tool plays by keys, but its keys still reach it through a special case in the keyboard routing. That routing asks whether scratch is on, forwards the key, and treats Esc and Alt+F4 as the scratch tool's own keys. Scratch should take the main window's keys while it is shown, like any other feature. The quit keys should close whichever tool window is up before the program asks whether to quit.

Right now KeyRouting::keyDown reads k.sound.scratchOn() once, sends the key through keys.keyevent, and passes that flag to quit(). That way an Esc that the scratch scene uses to close itself is not taken for a quit request. Hyper, the robot voice and the vocoder only reach the key code through ad-hoc on-checks. The registry now has keyTaker, a command word kCloseWindowCommand, and a rule that every registered feature is asked for commands whether active or not. So ToolFeature can own this itself. I track shown_ in activated and deactivated. key() takes every key while the tool is shown and is a tool that plays by keys, and hands the code to the module through the seam's toolKey. command() answers the close-window word only while shown_ is set, so a hidden tool cannot swallow the quit question. The key routing then reads who took the key by name, once, before the quit keys check it.

There is one edge case. The scene can close itself on the very Esc it took. The key is still that tool's, so no quit question follows even though shown_ is false by then. The tests need to pin down four things: keys reach toolKey only while the tool is shown, Esc with scratch up asks nothing, the close word closes a shown tool, and with no window up the program asks whether to quit.